Bitmap can only be turned in quarter turns and resized to an exact size. That is not enough for image cropping, where a picture may be rotated by any angle and then fitted into a fixed output size without distortion. Two things are wanted. First, a way to turn a bitmap by any angle in radians, clockwise on screen like a view's rotation, onto a transparent canvas just big enough to hold it, with quarter turns coming out exact. Second, a way to draw a bitmap aspect-fit and centred into a transparent canvas of exactly the requested pixel size at scale 1.

Today `resized` does its own bilinear filtering. It looks up the two column and row indices from its `Sample` tables and weights the four corner pixels read straight from `rgba`. It works on premultiplied colour so transparent pixels lend no colour to their neighbours, and it leaves a pixel transparent black when the summed alpha is zero. The only other transform is `rotated(quarterTurns)`. Rotation by an arbitrary angle needs exactly this filtering, but sampled at any point, so I want to lift it out rather than write a second copy.

I plan a private `sample(x, y)` that takes a point in pixel coordinates with pixel centres at whole numbers. It floors to the top-left neighbour, uses left+1 and top+1 for the others, and reads them through `pixel()`, so anything outside the bitmap should count as transparent. I still need to confirm that `pixel()` really returns a transparent pixel out of range. `resized` then calls `sample(column.first + column.weight, row.first + row.weight)`. This matches the old code only if `column.second` is always `first + 1`, or if the weight is zero wherever it is clamped at an edge. I need to check how the `Sample` tables are built before trusting that. The existing resize test should catch a mismatch.

For `rotatedByRadians` I return `*this` for an empty bitmap or a non-finite angle. When the angle is within 1e-9 quarters of a whole quarter turn, I hand off to `rotated` with `fmod(round(quarters), 4)`, so right angles stay pixel-exact rather than blurred by filtering. That value can be negative, for example -2 for -π, so I have to make sure `rotated` normalises negative counts. Otherwise the canvas is the rotated bounding box, `ceil(|w cos| + |h sin|)` and its counterpart. I take 1e-6 off before the ceiling so floating noise does not add a spare row. Each canvas pixel centre is turned back about the canvas centre onto the source, and `sample` is called at that point minus 0.5. I chose inverse mapping with bilinear sampling over forward-splatting source pixels because it leaves no holes and reuses the new helper.

For `scaledToSizeKeepAspect`, a non-positive width or height gives an empty bitmap, and an empty source gives the transparent canvas. Otherwise the factor is the smaller of the two ratios. The drawn size is rounded and held at least 1, resized with the existing filter, and set to scale 1. It is placed centred with integer division through a private `copyFrom`, which uses `setPixel` and so relies on it clipping out-of-range writes; that also needs a look. The canvas comes from `Bitmap(width, height)`, which I expect defaults to scale 1. The header needs the new declarations, and the file needs `<numbers>` for π.

Tests should pin down several things. Quarter turns given in radians must equal `rotated`, including -π against `rotated(2)`, and zero must give the bitmap unchanged. A 10×10 square turned by π/4 needs a 15×15 canvas with transparent corners. Its red left half must end up above-left and its blue right half below-right, which confirms the clockwise direction. An empty bitmap must stay empty. For the aspect fit, a green 200×100 bitmap at scale 2 fitted into 100×100 must give scale 1, transparent rows at y 24 and 75, and green from y 25 to 74. A zero size must give an empty result. The existing bilinear resize test must keep passing unchanged.